When the host ramps its tempo smoothly inside its audio blocks, a loop locked to the host's beat does not keep up. With large buffers and a fast ramp, for example 80 to 160 BPM in one second, each block ends with the loop behind or ahead of the beat. The beat-keeping then has to pull it back, or the loop looks as if it jumped and gets relocked. The loop should follow such a ramp smoothly through each block, with no relocking. Hosts that step the tempo at block starts must keep working as they do today.

Today processBlock renders every chunk of a beat-locked block at one rate, block.settings.rateFactor, taken from the tempo the host reports at the block's start. A host that ramps within its blocks moves its position faster or slower than that as the block goes on. The loop lags by about half the block's change of rate times the block's length. This error repeats every block and builds up.

The transport side will now report an endBpm, the tempo it expects at the block's end. This is set only when the previous block's position moved the way a within-block ramp moves it. So in processBlock, when beatLocked, I take block.rateRamp as the difference between syncRateFactor at endBpm and syncRateFactor at host.bpm. For a stepping host the two are equal and the ramp is zero. In renderRange, for the deck path (not the pattern path), a nonzero ramp means each chunk renders at the rate at its midpoint. That rate is the block rate plus rateRamp times the mean of span.t0 and span.t1. I restore the rate afterwards so nothing downstream sees the altered value, and still call feedLiveTake. I prefer per-chunk midpoints to one averaged rate because they follow the needle along the ramp's slope instead of only landing right at the end.

deckFollowsHostRate must also check the rate the ramp leads to. Otherwise a ramp could carry the deck past maxPlatterSpeed partway through a block. I take the max of the start rate and the end rate. Tests should cover up and down ramps at block sizes 2048, 4096 and 8192, a slower ramp, and a host that steps at each block. They should check that nothing relocks and that the phase error stays small after the ramp's first block.